The test helper that builds a simulated device for the emulated line is called `Spec`. That name is too generic. At call sites like `EmulatedLine({Spec(...), ...})` it does not say what it builds, and it reads like the `sim::DeviceSpec` type. The helper needs a clearer name, and callers should read naturally.

Today the `testing::Spec` helper fills in a `sim::DeviceSpec`. It sets the name, a chip id whose last byte is `chip_tag` after a fixed seven-byte prefix, the input and output counts, and a latency of 1 ms. Then it returns the spec. The problem is only the name. `Spec` says nothing about the emulated line, and local variables called `spec` or `specs` repeat the type name instead of saying what they hold. I am renaming the helper to `LineDevice`, which ties it to `EmulatedLine`. I am also renaming its local variable to `device`. What the helper does stays exactly the same: the chip id layout and the 1 ms latency do not change.

Every caller has to follow. That means the header declaration, the live flow tests (the `using` line and each `EmulatedLine` construction), and the benchmark's `Device` wrapper, which overrides latency to 5 ms. In `Scan` I am renaming `specs` to `devices` so the names match. There is no behaviour change, so the existing tests should pass unchanged; the only check is that everything compiles and no reference to `testing::Spec` is left anywhere.